When the page store is full, every refused page logs its own "out of memory" error naming the cell. A command or frame that wants thousands more pages floods the console. The problem should be reported once per command or frame, with a count of the cells that did not fit.

Today WO_SpawnPage calls Com_Error each time PageMalloc returns -1. The message gives the cell coordinates and whether the cell stays solid or empty. One large edit can ask for thousands of pages, so it prints thousands of lines, and asking for the same cell again repeats its line. Throttling inside WO_SpawnPage would hide the size of the problem. Instead I'll mark each refused cell with one bit in a grid-sized bitset and keep a count, so a cell is counted once however often it is asked for. I'll also expose WO_ReportRefusedPages, which prints "all N pages in use, K did not fit" and then clears both the bits and the count. The header comments for WO_SpawnPage and WO_SpawnUniformPage change from "with an error" and "reported" to "counted".

Someone has to call the reporter. I'll call it after each command handler in ExecuteStatement, so each command says its own failure. I'll also call it in Base_Frame for pages wanted outside commands, such as by the network or game deformations. The tests should pin several things. Two commands in one line each print the count once: seven cells asked three times give "7 did not fit", twice. Refusals outside a command stay silent until a report is made. A second report with nothing pending prints nothing. The existing full-store test now checks for "1 did not fit".